Several StarRocks test files each define their own local Case struct and the same loop over it. The loop checks a call's recorded SQL, its bound parameters and the returned row count. These copies can drift apart, and each new test suite adds another one. The wanted outcome is one shared case shape and one shared checking routine in the common test support.

In the series test, MembersTheirTablesWindowsAndFilters declares a local Case with a name, a std::function returning a Table, the expected SQL, the params and the row count. It then loops: SCOPED_TRACE on the name, run the call, compare last().sql and last().params, compare num_rows(). The catalogue test repeats this and adds an extra check that a zero-row result has no columns. The reads test keeps its own fixture with a check() method doing the same thing. I'm moving the struct, as StatementCase, and the loop, as check_statements on SrTest, into the shared fixture header. The reads fixture then becomes a plain alias of SrTest.

The catalogue's extra column assertion is why check_statements takes an optional per-case callback getting the case and its table, rather than a fixed loop. The callback runs after the standard checks and only when it is set. For this file there are no extras, so the body is just the case list passed to check_statements. The header needs <functional>, <vector> and <cstdint> included. No new test is needed: the existing case tables still assert the same statements, values and row counts, so a passing run confirms the behaviour is unchanged.